The sources no longer match the project's formatter now that lines may run wider. Running the formatter rewraps code across many files, so format checks fail and real changes get mixed with whitespace churn. Bring every file, including the WAV writer, into line with the formatter's output.

In `WavWriter::Open`, the header array is a braced initializer. Its first row holds the twelve "RIFF", size and "WAVE" bytes, and the second holds "fmt ", the chunk size 16 and the format tag 1. That is 22 explicit values, and the rest of `kHeaderBytes` is zero-filled before `PutLe` writes channels at 22, rate at 24 and byte rate at 28. Under the wider limit, the formatter re-packs this list into columns of eleven values per row with aligned padding. That splits 'E' from "WAV", which reads oddly, but the values and their order stay the same. I'll take the formatter's layout rather than fence the block off with a format-off comment, because exemptions tend to spread.

Elsewhere the reflow mostly joins wrapped signatures and calls onto one line. One overlong test loop gets split instead. `struct stat file{}` gains a space, which is a formatter quirk I'll accept too. None of this should change behaviour. Existing tests should still pass unchanged, and a test that pins the first 44 bytes of a written WAV file would confirm the header is still identical byte for byte.